Building a translation request does more work than it needs to. Each salt seeds a large random generator from the clock on every call, and the sign and the form body are built by chaining `QString` additions, which creates a series of throwaway strings. I'd like request building to be cheaper. The signed bytes and the posted body must stay byte-for-byte the same, including for non-ASCII text and surrogates. The salt must keep its current shape and must still vary from call to call.

`DrawFromClockSeed` builds a `std::mt19937` from the steady clock on every call. Seeding that engine fills its whole state, which is a lot of work for one salt fraction. A `std::minstd_rand` is enough here and costs almost nothing to seed. The trap is the bit extraction. The current code takes `generator() >> 8`, which assumes 32-bit output. `minstd_rand` yields values below 2^31, so shifting by 8 would leave at most 23 bits, and the fraction would never reach one half. I'll take the low 24 bits with `% (1 << 24)` instead. The result then stays within [0, 2^24 − 1], is exact in a float, and divided by 2^24 never reaches 1, so the existing comment still holds. I'll add a short note on why the small engine is acceptable.

For `MakeSign` and `ComposeBody`, I'll include `QStringBuilder` and join with `%`, using `u"..."` literals so the whole expression is sized and written once. The builder result is passed straight into `platform::WideToUtf8`. That probably converts implicitly to `QString`, but I should check that `WideToUtf8` has no overload or template that binds the builder type differently. None of this changes which characters are joined, so the UTF-8 bytes and the MD5 sign should not change.

Tests should pin that down. The published sign vector must still match. The wire-level request test should carry a lone surrogate alongside a real pair, so that both the sign and the body show U+FFFD and a four-byte sequence. The salt test should keep checking the digits-only shape and that salts differ between calls.